Whether an attachment counts as a picture is decided separately in several places: the mail display, the conversation page, and the has:picture search. They can disagree about the same attachment. Each attachment should be judged once, where it is stored, so every view agrees.

Today `QtMailPictures::ShowMail` reads the first `kPictureHeadBytes` of every attachment and asks `IsPictureAttachment(entry, head)`. If that read throws, the head stays empty, so the answer rests on the name and type alone. The conversation page's `AddPictures` also reads the head, but it skips the attachment outright when no head comes back. So the same attachment can show in one view and not the other. has:picture goes by the stored type pattern instead. The decision is moving to storage: `IsPictureAttachment` now lives with db/Attachments.h, and its answer is kept as `AttachmentEntry::picture`. Here I only need to test `entry.picture` and continue when it is false, before any bytes are read.

I still read the head for the attachments that remain, because the first bytes give an unnamed picture a name from its format. A failed read still just leaves the head empty. `kPictureHeadBytes` leaves db/MailPictures.h while this file still uses it, so it is probably declared beside `IsPictureAttachment` now; I need to check that this file still sees it. The header include becomes db/MailPictures.h. A test should pin down that an attachment marked as a picture gets a slot even when its head cannot be read, and that an unmarked one gets none.